The swarm operation header defines its own one-shot reply wrapper, built on std::function, along with the PeerTag enum and its to_string. Other parts of the daemon node already have, or need, a shared oneshot channel and shared swarm command definitions. Keeping private copies here means two competing notions of "reply to the caller once" and duplicated peer-role tags that can drift apart. The manifest fetch, chunk download and start-providing operations should use the node's common oneshot sender and the shared swarm command definitions. Their reply behavior must not change.

Right now this header declares PeerTag (DownloadProvider, Bootstrap, Lan, Relay) with a to_string, plus a template OneShotReply<T>. The template wraps a send_fn and a closed_fn, has an operator bool that tests for a sender, a closed() that asks the receiver whether it stopped waiting, and a send() that moves the function out so only the first call delivers a value. ManifestFetchOp, ChunkDownloadOp and StartProvidingQuery each hold one of these as their reply. The problem is that the node directory is moving to a shared oneshot abstraction in oneshot.hpp, and swarm_command.hpp owns the command-side types. That leaves this local copy redundant, and PeerTag is probably redundant too.

I will delete both local definitions and include oneshot.hpp and swarm_command.hpp. The three reply fields switch to OneshotSender<Result<...>>. <functional> is no longer needed here once the std::function-based wrapper is gone. I could keep OneShotReply as an alias or adapter over the new sender, but that keeps two names for the same concept, so replacing it outright is cleaner. Moving PeerTag into swarm_command.hpp is inferred from the include. I still need to check that it lands there with to_string, or somewhere that header pulls in.

Callers have to be checked next. Wherever the code tests the reply for emptiness, calls closed(), calls send(), or builds an OneShotReply from lambdas, the call must match what OneshotSender offers. Most important is single-delivery: a second send must not crash or deliver twice. A dropped receiver must make closed() true and discard the value. The to_string(PeerTag) definition in the .cpp must move or be removed so there is no duplicate symbol. Tests should pin down that the reply fires exactly once, that a cancelled receiver is seen as closed, and that an operation with no reply attached does not fault.